The lighting object integrates a 200 x 100 latitude-longitude working image that it builds privately: a wide lat-long probe is blurred and then shrunk bilinearly, and a cross is remapped. The bake tool needs the nine irradiance coefficients behind that image, so it rebuilds the same image by hand, and the tests do the same. Users also want an energy-preserving way to build the working image. The lighting object should let callers choose how the working image is made and should report its nine coefficients. Changing the choice must drop results derived under the old one.

Today the lighting source file keeps a `makeWorkingProbe` in an anonymous namespace. For a latitude-longitude probe whose scale 200 / width is below 0.5, it blurs with diameter trunc(1/s + 1), then resizes bilinearly to 200 x 100. For a cross, it allocates a 200 x 100 grid that wraps only around the seam and remaps into it. Nothing outside can reach this helper. The bake tool therefore has its own `makeWorkingMap` that repeats the same blur, resize and remap steps, and a `computeIrradianceCoefficients` that runs `IrradianceAlg` over the result. The tests need the same image too, so `ixTest::workingImageOf` exists for that. These are three copies of one rule, and they can drift apart silently.

The new need is a second way to build the working image. An energy-preserving filter based on `remapFiltered` can serve both probe shapes, where blur and resize can alias or lose energy at the shrink. I could add it as another branch inside the private helper, or as another copy in the tool. Neither removes the duplication. I'll move the working-probe construction into its own public header (probably `working_probe.h`) that takes the environment map and a filter choice. The lighting object will hold a `workingProbeFilter` member with a setter. It will also store the nine irradiance coefficients it already computes and expose them through a getter, so the bake tool can just set the filter from its options and read the coefficients back. The tool's own helpers then go away, and so do the blur, resize and remap includes in both files.

The filter is state that derived results depend on, so the setter has to invalidate them. If the filter actually changes, the light coefficients and irradiance must be discarded. If the caller passes the filter already set, the cached results should stay, because otherwise a bake would recompute for nothing. The probe itself must survive either way: haveUsableLightProbe should stay true after a switch. The copy constructor and assignment operator also have to carry the filter and the nine coefficients. The nine coefficients are a plain array, so they need an explicit `std::copy`.

This test file currently checks the working image only for blur-and-resize, using the shared helper. I'll rewrite the case table so each case states its blur diameter directly: 0 for none, 3, 5 and 6 for the wider lat-long probes, and -1 for a cross. Each case also states its filter. For blur-and-resize, the test rebuilds the image by hand with `imageBlur`, `resize` or `remap`, independently of the library's helper, so a broken rule in the helper cannot hide behind itself. This file therefore includes the blur, resize and recognize_remap headers directly. For the energy-preserving cases there is no simpler hand computation, so the expected image comes from the public `makeWorkingProbe` applied to the object's reflection map. That still checks that the object actually honours the filter it was given.

The test then checks that all 441 light coefficients, the irradiance matrices, and the nine coefficients (green channel) match an `IrradianceAlg` run over that expected image. After that it sets the same filter again and expects the light coefficients to remain. It then switches to the other filter and expects them to be null while the probe stays usable. The table includes a 1024-wide lat-long probe and a 96-edge cross under the energy-preserving filter, so both shapes go through the new path.

The diffuse physics test also builds its exact nine-term reference from the working image. I'll point it at the public function with the blur-resize filter rather than the test utility. Whether `workingImageOf` can be deleted afterwards still needs a look across the remaining tests.